The module editor dialog grows with the module. When the module or one of its neighbours is taller than the screen, the dialog runs off the bottom and OK and Cancel can no longer be reached. It should open fitted to the screen and placed correctly for its final size. The drawing should scroll when it does not fit, and the buttons should always stay visible. This matters most on low screens and for tall shelf units.

Today the dialog's layout puts PaintBox1 straight above Panel1, which holds the buttons. The paint box gets its fixed size inside showEvent: 300 wide, and the tallest of form.height, form.left_height and form.right_height in pixels, plus kShelfFloorMargin and 30. That causes two problems. First, a tall module makes the whole dialog taller than the screen, which pushes Panel1 off the bottom. Second, showEvent runs only after the dialog's size has been settled, just before the window is shown, so the dialog's size and position were worked out before the paint box had its real height. The window therefore opens at a stale size and in the wrong place.

I'll wrap PaintBox1 in the ScrollingBody widget that the quote and print windows now use for the same purpose. Only the drawing scrolls, and Panel1 stays outside it with stretch 0. I'll move the sizing into an override of setVisible and run it only when visible is true, before calling QDialog::setVisible. That way the layout knows the body's real size hint before the window is first laid out, fitted and placed. showEvent keeps only the call to paint_shelf_editor after QDialog::showEvent. The header needs to declare the override. I should also check whether ScrollingBody caps its size hint to the available screen height, because the fit depends on that.

A test should open the dialog with a very tall form and check three things: the dialog fits on the screen, OK and Cancel are visible, and PaintBox1 still has the computed height. A short module should still show unscrolled.